Saving a snapshot image can fail without telling the operator. This happens when the TIFF writer fails, when the chosen name has no recognised image extension, when the file cannot be opened, or when a binary or CSV write fails. In each case the save just returns false and nothing appears on screen. The operator then believes the image was saved when it was not. Every one of these failures should produce a visible warning that names the file and gives the reason.

Today tcSnapshotWidget::SaveItem picks a writer from ImageFileKindOf on the chosen path. For TIFF it returns the result of WriteTiff directly. For any kind that is neither binary nor CSV it returns false. For binary and CSV it opens a QFile and returns false if the open fails, and otherwise returns whatever WriteBinary or WriteCsv reports. None of these paths tells the user anything, so a failed save looks the same as a success.

The spectrum widget and the factory timing save are getting the same treatment through a shared WarnSaveFailed helper. It takes a parent, a title, the path and a reason. I'll use it here too rather than call tcDialogPrompt::Warning directly, so all save failures read alike. The title will be "Save %1" with the item name. Each failure point gets its own reason. For the open failure and the write failure I'll pass lcFile.errorString(), because QFile knows why the open or write failed. WriteTiff takes only a path and has no QFile to ask, so its reason will be a fixed message.

The unknown-extension case needs the most thought. The save dialog now keeps an existing bare file's name as chosen, and it can also return a device such as /dev/full. Either can end up with a kind other than the three image kinds, so the message should list the accepted extensions: .pvi, .csv, .tif and .tiff. A test should check that each failure path raises exactly one warning. Saving to /dev/full should fail before the write and report the kind message. An extension-less name should report the kind message.